In the normal base settings editor, the number boxes are awkward to fill in. They accept whatever is typed, or silently refuse non-hex keys. Lower-case hex digits are not shown in upper case. Pressing Enter does not move on to the next box. Focusing a box leaves the cursor in the old text instead of selecting it for overwrite. Entering codes should feel like a hex entry form: only hexadecimal digits, shown in upper case, Enter steps to the next visible box (the code box leads on to the name), and the whole text is selected on entry.

The dialog keeps its entry boxes in txtDbInp_. Some of them are hidden depending on the chosen kind. Box 3 already has a max length of 2 and a validator allowing only hex characters, but a lower-case "b" stays lower-case, and Enter does nothing useful. Box 4 is the free-text name with max length 30 and must not be restricted. I want one place that handles focus and keys for all these boxes, so I install the dialog as an event filter on boxes 0 to 4 and override eventFilter, declared protected in the header. Anything not coming from txtDbInp_ falls through to QDialog::eventFilter.

On FocusIn I select all, but deferred with QTimer::singleShot(0, box, ...). QLineEdit's own focus handling, especially after a mouse click, would otherwise reset the selection. Key handling skips box 4 entirely. For Return or Enter I walk forward from the current box to the first one that isVisible() and focus it, and I always consume the key. When no later box is visible, Enter is simply swallowed. For ordinary characters I only look at single, printable characters, so backspace, arrows and other control keys keep their default behaviour. Those characters go through util::HexKeyFilter. I expect it to return 0 for a key to drop, a different code for a replacement (probably the upper-case form), or the same code to let it through. On replacement I insert the mapped character myself and consume the event. Box 3's validator and length limit still apply on top of this.

The test should drive the real boxes with QTest. Focus input(3), clear it, and type "z1b". It must read "1B", showing both the rejection and the case mapping. Then Return must put focus on input(4). The window needs to be active first, or the focus checks will be unreliable.